A run can only drive one forward path. Users need to sweep a multi-leg manoeuvre instead: forward and reverse legs in order, optionally with exact forward kinematics. The run must refuse a leg that does not start where the vehicle stands. The report needs per-leg and per-station axle data so the manoeuvre can be checked.

Today RunState carries a single path's stations, the clearance result and the inserted block names. It has nowhere to record that a run is several legs, which direction each leg drives, or where each unit's rear axle ends up. The station loop will drive each leg in turn and place reverse legs with exact kinematics. It then needs the legs in order and, per station, the point on the current leg's line that the guided point should follow. That point is the front axle going forward and the last rear axle in reverse. So I am adding `legs` (ManoeuvreLeg, hence the new include), `guidedPoints`, `exactTracking`, a flat `axles` array with segments.size() rows per station, and a `refusal` string. The refusal text is what StartLeg shows and what the report can expose.

I am keeping `stations` as the first unit's front-axle centre in every case, and the loop fills it on reverse legs. That way existing consumers stay correct. A plain run is simply one forward leg, not a separate code path. I chose flat `std::array<double,3>` rows over nested vectors because the report only needs to chunk them by segment count. It must also cope with a partial final station by ignoring the incomplete tail. Tests should pin down several things. A two-leg forward/reverse run should report per-station directions and leg indices. The axles array should hold exactly stations-reached times segments rows. A leg starting more than 0.5 m away should be refused, with `refusal` set.